The record set tests run only with each driver's default way of fetching text. We also support binding text as wide characters (SQL_C_WCHAR) for drivers that are not known to return UTF-8, but nothing exercises that path against a real database. Extend the parameterised record set tests so the same checks also run with text fetched wide, against both SQLite and the Unicode PostgreSQL driver. Conversion bugs in that path should then surface in tests rather than in the field.

RecordSetTest is parameterised over DriverCase, which today carries only a name and a Driver. SetUp connects to a SQLite sandbox source or to a PostgreSQL source in ANSI or Unicode mode, and every test then uses whatever text binding the session picks for that connection. The wide SQL_C_WCHAR route only runs for drivers the session does not recognise as UTF-8. None of the instantiated drivers is such a driver, so that code never runs here.

Finding or faking a driver that looks non-UTF-8 would be awkward. Instead I add a `wide` flag to DriverCase, defaulting to false so the three existing cases keep their brace initialisers. After Connect succeeds on either branch, a small helper sets `m_connection.session()->textType` to `source::detail::TextType::Wide` when the flag is set. It has to run after Connect, probably because connecting is what picks the session's text type, and an earlier setting would be overwritten. That needs source/Session.h included, and it assumes the session exposes `textType` publicly, which I still need to check. I add SqliteWide and PostgresUnicodeWide. I leave out an ANSI wide case because forcing wide on the ANSI driver mixes two concerns. The PostgreSQL wide case still goes through KORVEX_REQUIRE_POSTGRES, so it skips cleanly when no server is around.

Since DriverCase now has three fields, gtest's default byte-dump printing of failing parameters gets noisier, so I add a PrintTo that prints the name. The suite's name generator already uses `name`, so the new names must be unique and valid identifiers, which they are. The existing tests then cover the wide path unchanged. In particular, text round-trips, including non-ASCII values, should match the narrow cases exactly.